The schema test that checks a fresh program folder gets a new company only works on the SQLite engine, where the company is a data.qvd file. When the suite runs against the Postgres test server, the company named in config.ini is an empty server database. That case should also be set up as a new company at the current stand, and the test should confirm it.

EmptyProgramFolderGetsACompanyFileAtTheCurrentStand opens a company in an empty TestProgramFolder. It expects db->Path() to be home.Path("data/data.qvd") and CurrentStand to be 12. Under a server run the active company comes from config.ini and points at a database, so the file path check cannot hold. Other tests in the suite mark themselves SQLite-only for this kind of reason, but this case has a real server meaning: an empty database should become the same new company. So I keep the test and branch on test::TestsOnServer().

On the server I create a fresh database with test::NewServerDatabase(). I record it for slot "1" with WriteCompanyLocation and Location::FromAddress, which means including store/location.h. Then I expect the opened path to equal that address. The stand check and the recorded progress steps stay the same for both engines. That pins down that an empty server database is upgraded through the same steps as a new file. It relies on OpenCompany already resolving the slot's location, which probably still needs a look.